Buying animals for a herd is tedious: the purchase dialog only ever buys a single animal of the chosen weight class, so stocking a stable with dozens of animals means opening the dialog and clicking through it dozens of times. The dialog should let the player say how many animals of the class to buy in one go. Each animal should be bought exactly as a single purchase would be, with its own weight and its own booking, and buying should stop at the first animal the stable or the account can't take. Separately, the player should be able to jump straight to a given animal in the herd instead of stepping there with the arrows.

Today KVButtonClick, on the Kaufen button, opens the purchase dialog, reads gewichtsklasse, and returns if it is outside 1 to 3. Otherwise it does one purchase inline: it draws a weight with streuung around kaufGewicht for that class, checks tierAnzahl against maxmenge and maxTiere, prices the animal with tierPreis, checks KontrollForm->kannBuchen, then calls neuesTier and books the cost. The dialog has no quantity, so the handler can only ever buy one animal.

I pull that single purchase out into a private einTierKaufen(k) that returns false where the old code returned early. The handler then loops up to the dialog's anzahl, clamped to 1 and hoechstAnzahl, and stops at the first false. I don't want to compute a total price and book it once. Each animal draws its own random weight, so the price differs per animal, and an up-front total would also need its own capacity arithmetic. Repeating the exact single purchase keeps the weight draws, the messages, the BOING sound and the per-animal bookings identical to N separate purchases. That is also what the scripted "tierkauf" command promises with its optional N. A side effect is that a refusal partway through shows its message once and leaves the animals already bought in place. That matches what N separate purchases would do, and a test should pin it down.

Edge cases: an anzahl below 1 buys one, because of the clamp. Escape and class 0 still buy nothing. A full stable refuses on the first animal. When the account runs dry partway, the herd should grow by exactly the number of animals that fit the account, with one booking each. The dialog needs the anzahl field, reset to 1 in FormShow, plus the hoechstAnzahl constant of 249, which is just under the stable ceiling.

For picking an animal, I add TierGewaehlt(i). It ignores any i outside 1..tierAnzahl() and otherwise calls zeigeTier(i), just as the arrows do. The Qt view's new animal list and a "tier" script command both call it. Tests should check that an out-of-range number leaves the shown animal unchanged, and that a valid one shows that animal.